The check run only understands broadcast files. A RINEX navigation file given to it is read as if it were a broadcast file, so the check is useless for the files most people actually have, from any system and any RINEX version. I want the check to accept RINEX navigation files of every version alongside broadcast files. It should report them per satellite and message type, and give their version. A damaged RINEX file should stop the run with its file name, line and reason, just as a bad broadcast input does. Broadcast files should be checked exactly as they are today.

Today `check_file` opens the input on `lfnLocal` and reads a title with `RDBTIT`. If that succeeds it hands the unit to `check_messages` with the `Selection` from the request. There is no other path, so a RINEX navigation file goes through the broadcast reader. The cause is simply that the check never asks what kind of file it has. The conversion side apparently has a RINEX navigation reader, so the check can reuse it instead of growing a parser of its own.

I decide the kind with `rinex::is_navigation_input` before the file is opened, because it recognises a RINEX file by its first lines, not by its name. Extensions are too unreliable for that. A RINEX file is read with `rinex::NavigationReader`. I read the header first and record `header.version` in the `FileCheck`, then the records through `check_records` using the request's record selection. The broadcast branch keeps `RDBTIT` and `check_messages` with `request.selection` as before. Because both selections are needed, `check_file` takes the whole `Request`, and `run_check` passes it through.

A failed header or a failed record read stops the run. The message is the file name, the damage's line and its reason, written to `lfnError`, matching how broadcast input errors look. The helper is `[[noreturn]]`, so `check.complete` is never set on that path. I still need to look at what `finish_at_exit` writes for a file left incomplete. I also need to check that the exit status it uses matches what a broadcast input error gives, because the comment and the call must agree.

The surrounding model changes with this. `FileCheck` gains `rinexFile` and `version`. Its rows become a map keyed by satellite, message and type. STO, EOP and ION records are counted rather than plotted. Repeats and conflicts in RINEX files are judged by a repeat filter, and conflicts stay out of `--strict`. The SVG title names navigation messages when the inputs are RINEX.

Tests should cover several cases:
- a RINEX 3 file and a RINEX 4 file with several systems and message types, giving rows per type and the right version;
- a file with a damaged header and one with a damaged record, each reporting its file and line;
- a mixed run of broadcast and RINEX inputs;
- a broadcast-only run, whose output should be unchanged.